Several benchmark programs each carry their own copy of the same timing helpers: a millisecond conversion, a median over rounds, and a routine that times a shell command and exits on failure. The copies can drift apart and need to be fixed in several places. The benchmarks should share one definition of these helpers and report exactly as they do now.

In this benchmark, Clock is a local alias for std::chrono::steady_clock, and the file defines Milliseconds, Median and TimeCommand in its anonymous namespace. Median sorts a copy of the values and takes the element at size/2. TimeCommand runs std::system, prints "'%s' failed (%d)" to stderr and exits on a nonzero status. The same bodies appear almost word for word in the other benchmarks. One of them even inlines the millisecond conversion instead of calling Milliseconds. I plan to move all of them into a shared header under bench/support with the namespace zorblin::bench. Each benchmark then pulls the names in with using-declarations, so the call sites stay as they are. I prefer that to qualifying every call.

The shared versions have to keep the same semantics, including the upper median for even counts and exit(1) on failure, or the benchmark numbers would shift. Clock must stay steady_clock in the header. Headers such as algorithm and cstdlib may now be unused here, and that still needs a check. The build rules probably need the new header or library added for each benchmark. A small test should check Median on odd and even inputs and Milliseconds on a known duration.